The session tests model a Phoenix charge controller as if it behaved like a KEBA station. They plug the car in already released, with its power on the station's reading and the grid at zero or at a value set by hand afterwards. A Phoenix controller has no meter of its own, though. The control only counts its power as far as the grid confirms it, and after start-up the station is locked. The tests therefore exercise a situation that cannot happen with Phoenix. The plug-in helper and the charging loop should simulate Phoenix realistically, including a grid share, so these tests check the real behaviour.

Right now the test fixture's `Einstecken` sets `WallboxV.entsperrt = true`, puts the car's watt into `actLeistung` and zeroes `Netz.Leistung`, whatever the station type is. The Phoenix test then overwrites `Netz.Leistung = 1000` after the call. `Laden` only advances time, grows `EnergieSession` and calls `Cycle()`. For a Phoenix station that is wrong in two ways. The station starts locked after start-up, not released. And the grid reading has to reflect the car's draw only once the release has taken effect, because the control infers the controller's power from the grid. With the old setup, a hand-set grid value that ignores the car gives the Phoenix code path inputs it never sees in practice.

I plan to let `Einstecken` take the grid share as a second parameter and remember both values, so the loop can rebuild the grid reading every step. For Phoenix the station starts locked. The grid starts at `netz - watt`, so the car's power does not yet show up in the grid. `Maxcurrent` comes from the watt at 230 V. On each Laden step, the grid is `netzW` while the station is released and `netzW - autoW` while it is locked. `Strom1` follows the release, either at `Maxcurrent` or at 0, and `Spannung1` is 230. That way the control sees current and grid change only in the step after it releases the station. KEBA tests keep the old behaviour: released from the start and grid equal to `netz`, which defaults to 0.

The continuation test then calls `Einstecken(7360, 1000)` instead of setting the grid by hand. It should still see `Session.Bezugcount` greater than 0 after the restart, whether the run ended killed or stopped. Another test file now includes `<algorithm>`. Whether that file needs changes of its own for the new model still needs a look.